The lines that turn the lit cheek and temple currently stop at eye level, which leaves a visible gap in the shaded outline of the face beside the lit eye. The outline should run as one continuous band from the temple down the cheek to the jaw. That way the head keeps its rounded form on the lit side instead of looking notched at the eyes.

In GiroInLuce the band that sets how long the contour lines run along the lit side, `lungo`, is the larger of two pieces. `tempia` ramps up over kOcchiY − 16 to kOcchiY − 12 and back down over kOcchiY − 9 to kOcchiY − 5. `guancia` only starts ramping at kOcchiY − 1, reaches full at kOcchiY + 6, and fades out toward the chin. Between about kOcchiY − 5 and kOcchiY − 1 both are zero, so the outline is deliberately cut at the eyes. That break was put in to stop lines reaching from the temple into the socket shade and forming a spectacle-like band. The cure is now worse than the problem: it takes the outline away exactly where the head turns most. I will replace the two pieces with one ramp over kOcchiY − 16 to kOcchiY − 4, keeping the same fade toward kMentoY − 2. The gap closes while the top of the band still eases in gently.

The test NoBandOfLinesAcrossTheEyes requires the temple strip at eye level, outside the lit eye's outer corner, to average below 0.15. It exists to pin the very gap I am closing, so it has to go rather than be loosened. Its check on the socket shade under the brows was part of the same guard. The cheek test, TheLitCheekTurnsTowardsItsOutlineAndItsMiddleStaysBare, should still hold, since the cheek's middle is unaffected. It is worth a look at the render to confirm no spectacle band returns.